The benchmark's peak-memory figure for a reader is not trustworthy. When the benchmark launches a reader to time it, the child reports a peak resident size that can never drop below the benchmark's own footprint. A reader that really uses less memory than the harness therefore looks as large as the harness, and small differences between readers disappear. Wall time, CPU time, peak memory and exit code should reflect only the reader being measured, so that memory comparisons between readers are meaningful even when the benchmark itself has grown large.

Right now `Lancia` forks directly from the benchmark process. The child opens the input file (or /dev/null) and the output file, dup2s them onto stdin and stdout, and calls execvp on the reader. The parent then collects wall time around the fork and reads `ru_maxrss` plus user and system time from `wait4`. The existing comment says fork was chosen over posix_spawn so the child would not share memory through vfork. But a forked child still starts as a full copy of the benchmark. Its resident pages get counted before exec replaces the image, so `ru_maxrss` is still floored at whatever the benchmark had resident. Plain fork does not remove the floor. It only moves it.

The fix is to make the process that forks the reader small. I route the launch through a tiny helper, bench/lancia, whose path comes in as `ZEL_LANCIA`, probably a compile-time define that still needs to be wired up in the build. Its argv is the path of a measurements file, then the input (defaulting to /dev/null as before), then the output, then the reader's own arguments. The helper does the redirection, runs the reader, waits on it, and writes four whitespace-separated fields to the measurements file: seconds, cpu, peak in kilobytes, and exit code. Because the helper is small, the reader inherits a small floor. The benchmark then only needs to fork and execv the helper, which means an absolute path and no PATH search. It no longer needs wait4 or a rusage structure, because the figures that matter come from the helper. I could have tried to compensate by subtracting the parent's size, but the floor is a maximum, not a sum, so subtraction can't recover a smaller reader's true peak.

The measurements file is named after the output with ".misure" appended, and I remove it before forking, so a stale file from an earlier run can't be read back as current. If the file can't be opened, or the helper itself didn't exit normally with status 0, or the content doesn't split into exactly four fields, `Lancia` returns the default `Esito`. The reader's own exit code now comes from the fourth field instead of from `WIFEXITED`/`WTERMSIG` in this process. So the helper must encode signal deaths itself, probably as 128 plus the signal number, to keep the previous meaning. Kilobytes are divided by 1024 to get megabytes, matching the old `ru_maxrss` handling. Reading the output lines afterwards stays the same.

Beyond the helper itself and its build entry, a test should launch a trivial reader, such as true or a small program that allocates a known amount, while the benchmark process holds a large allocation. The reported peak should stay near the reader's own size and not the benchmark's. A test should also cover the failure paths: a missing helper, a truncated measurements file, and a reader that exits with a nonzero code or is killed by a signal.